Datagram sends on a socket aimed at an IPv6 host do not work today. The destination is always treated as an IPv4 address of fixed IPv4 size. Now that a socket can be aimed at an IPv4 or an IPv6 address, datagram sends should reach either kind of host.

Right now, for SOCK_DGRAM, RealSend calls sendto with SockAddr() cast from sockaddr_in, and the length is always sizeof(sockaddr_in). The rest of the socket is moving to a TSockAddr held in Extras().SockAddr. AimAt fills that address in and keeps the port, and it also sets FAddrFamily. A datagram socket resolved through ResolveAddr(false) takes IPv4 when the name has it. A literal or a name that is IPv6 only leaves an IPv6 address there, though. Sending that as a sockaddr_in would cut it short, or read the wrong field. So I pass &Extras().SockAddr.Any and let SockAddrLen pick the length by family. I prefer this over converting to sockaddr_in here, because conversion would lose IPv6. The stream path through send stays as it is.

A test should send a datagram to an IPv6 loopback literal and check that it arrives. It should also send to an IPv4 address and check that it still arrives. I probably also need to check that RealSendGather and any other sendto or connect callers in the file use the same address and length.